When the quillot canvas draws a polygon or polyline on the plain canvas (without GDI+), the canvas fires its OnChanging handler before it reads the points. A handler may free the memory those points live in. One example is a view clearing its objects in the middle of a draw, which frees the record that owns the points. The canvas then reads freed memory, so the figure can come out wrong or the program can crash. Open and closed figures should be drawn whole even when this happens. The caller that drew a record this way should also stop touching the record once it may be gone.

Today TQxCanvas::Polygon and Polyline pass the caller's pointer straight to FCanvas->Polygon or Polyline when FUseGdiPlus is off. The comment above them says the points go on as they are because a figure can hold millions. The plain canvas calls OnChanging before it reads the array, though. In TQuillotVect::DrawKind the points are either Rec.ScreenPoints or a local `drawn` vector, so a handler that clears the view's objects can free the array the canvas is about to walk. Once the draw returns, DrawKind goes on to rescale Rec.ScreenPoints when Scale > 1, which touches the record again.

Copying always would undo the point of passing huge arrays through untouched. So I copy into a local std::vector only when FCanvas->OnChanging is set, and otherwise keep the direct call. The GDI+ road stays as it is. The existing check for a null Points or a negative High still runs first, so the copy covers High + 1 points. In DrawKind I also need a TControlWatch on the view and a snapshot of FObjectsChange taken before the draw. If the view is gone or the objects changed, I break before the rescale. The watch is probably enough to survive the view itself being freed, but that is worth checking.

The test should draw the same figure twice, once from kept points and once with a handler that resets the owning unique_ptr. It should do this for both polygon and polyline, and assert that UseGdiPlus is false, that the handler ran at least once, and that the pixels match. The points should be large, 8M TPoints, roughly 64 MB, so that freeing them probably returns the pages and a late read faults instead of quietly reading stale data. A check that the pixel at (3, 8) is black confirms the final segment, which only the last point defines, was drawn.